While the pause menu is open, or while a notice about the save files waits for the player, the game's picture has to keep showing underneath, frozen, with its scanline overlay as it was. Today the presentation can only draw by uploading a fresh frame from the emulator's buffer. A held game has no such frame, so it has nothing to show behind the menu or the message box.

Today FramePresentation::Render takes the frame lock, uploads the frame buffer into the ring texture at ringIndex_ and draws it. It then advances ringIndex_ and draws the scanline overlay when scanlineAlpha is above zero. Rebuild builds the scanline texture from a scanlineAlpha but does not keep the value. Nothing can draw again what was last presented without uploading anew, and with the emulator paused there is no new frame to upload. I will add a RenderLast that draws the ring entry just before ringIndex_, wrapped as (ringIndex_ + kRingSize - 1) % kRingSize, since Render has already stepped past it. It uses no lock and no upload. For the overlay I will keep the alpha that Rebuild was given in overlayAlpha_, so the still picture matches the overlay as last built.

Edge case: RenderLast before any Render would draw an entry that was never uploaded, so the header should say it needs one Render first. StateGame needs a RenderStill that calls this under the pause menu. A test should check that after one Render, RenderLast draws the texture just uploaded, and that it draws the overlay only when the last Rebuild alpha was above zero.